The token menu's colours are defined twice. The window layout has its own blue, red, green, brown and purple constants per entry, and the queue highlighter has a separate group-to-colour switch. Both must agree, or a command in the queue ends up tinted differently from its menu entry. The menu should be described once, so that the layout, the click handling and the queue colours all read the same definitions and cannot drift apart.

Right now the queue highlighter declares `groupColour(compiler::Group)` in its header and defines it with a switch. Bus is (0,0,255), Speed is (255,0,0), Delay is (0,192,0), Supply is (192,64,0), Lines is (192,0,192), and Output gets no colour. Separately, the layout builds the Label2 rows from a local Token array. That array carries its own QColor constants with the same values, plus a delay tip string. Nothing ties the two together except that someone keeps them equal. I'm moving the token menu into a single table in controls, where each entry names its `compiler::Group` rather than a colour. `groupColour` then moves out of the highlighter into a small shared colours unit. The layout computes each row's colour from the entry's group, and the highlighter includes the same unit. The highlighter header no longer needs `compiler/language.h` or QColor. I'm keeping colours out of the controls table so that layer stays free of Qt.

Output stays colourless (nullopt) so those entries keep the text's own colour. Captions and tips become string_views, converted with fromLatin1 using an explicit size. An empty tip should still come out as an empty QString. While editing refresh I'm also rewrapping the zero-length-span line; its behaviour doesn't change. A test should check that every menu entry's colour from `groupColour` equals the old per-entry colour. It should also check that Delayu and Delaym carry the delay tip and that Output entries have no colour.